Pressing Ctrl+C during a batch scan (`--batch`) kills the whole process, so pages that were already scanned are lost. An interrupt or termination request should instead stop the scan in progress, keep and save the pages scanned so far, exit with a failure status, and report which page was interrupted and where the earlier pages are. The message should also read correctly when only one page was saved.

Right now `ScanBatch` installs no signal handling. SIGINT or SIGTERM therefore takes the default action, and the process dies in the middle of the loop over `io.ScanToImage()`. Pages already delivered to the output writer are probably never finalised. I want a scoped catcher for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag and restores the old handlers when the batch ends. The progress callback already runs during a scan, so it can set `io.Aborting` when it sees the flag. The loop also checks the flag before starting the next page. When the flag is set, the failure text becomes "interrupted". It must also override the no-media path, because an aborted scan may report TWCC_NOMEDIA, and that would otherwise be read as the normal end of the stack. I chose this over letting the process die and cleaning up separately because the existing failure path already saves the earlier pages and reports them.

The current summary says "the 1 page before it are saved", which is wrong for one page. It needs to read "the page before it is saved in". The test uses the device's read-delay options to slow the scanner. It waits for "Page 1 scanned" on stderr, sends SIGINT, and then checks four things: exit status 1, the page-2 "interrupted" message, exactly one TIFF directory in the output, and no stray files left in the directory.